Mail the message service does not take is lost, or the window stays silent about it. A reply that quotes a long letter can go past what one service command holds, and a send can be tried while the service is not connected. In either case the compose window, and the address book's description editor, should stay open with the player's text and show a notice inside the window that says why. Other ways of closing should not throw typed text away either. The close button or a right click should ask first, and no reply body arriving and no help mail should close a message being written.

I start with the tests. They have to pin down what the player sees, and that is the hard part to get right. The mail gump tests already drive MailComposeGump through HandleButtonPress, check what the service recorded with ServiceRecords(), and find the open window with Compose(). The new behaviour fits that pattern. I make the send fail in two ways. For the first, g_pGMSSock is set to nullptr around button 6, which gives "not connected". For the second, the reply quotes a letter long enough that it passes what one command holds. LongLetter builds 850 short lines, each its own run, and quoting gives each line block-quote markup, so the reply overflows when the record alone would not.

In both failure cases I assert three things, and in the second a fourth. Nothing reaches the service, Compose() is still the same window, and there is exactly one notice with the exact text; in the second, mainBox also still holds "Found it". A Notices helper collects children named "mail notice" and reads their Message(). The two notices say "Your message was not sent: the message service is not connected. Send it again once it is." and "Your message was not sent: it is too long. Shorten it and send it again." The second failure also checks that the earlier notice is not still stacked beside the new one. After that, button 14 leaves the quote out, and Send produces exactly one "/x" record with the expected headers, and the window closes. That last step is what shows a refused send does not count as sent.

The description editor needs the same rule. When the service is not connected, button 3 has to leave the editor open holding "Gatekeeper". CMessageStore::Address(1)->comment must still say "Captain", because the entry keeps its old description until the service has the new one. The book shows one notice. Once the service is back, pressing button 3 again sends one "/a" record, closes the editor and updates the comment. The point to guard is that the local store must not change first and then run ahead of the service.

Closing by other routes is where typed text really gets lost. Finish records the opened subject and body, and HoldsUnsentText compares the current text against them. So a window opened empty, or opened with a prefilled subject the player never touched, closes at once. A right click on an untouched window therefore closes it immediately. Once the player has typed a subject, a right click and then the close button (Button(2), down and up) must each leave the window open. AskToDiscard raises the existing question instead of adding a second one, so the test counts exactly one "mail prompt". Answering No (button 4) removes the question, and the player can keep typing and send normally. That send produces one record.

The last case is lifetime. A reply whose body is still pending must not take over a compose window that is already open. When the body arrives, the window keeps its "Send Message" title and "Half a thought". OpenHelpMailGump must not replace it either. Deleting the mail window must leave the compose window alive, so it needs its own ownership through CGumpManager::pMailComposeGump. The test then closes it through button 4 and the prompt. How the reply and help paths currently reuse or replace that pointer still needs a look.

Beyond this file, the compose window has to learn which way a send failed. It needs to tell "no socket" apart from "command does not fit", and the road test expects "command 7 does not fit" in the report. That probably means the send call returns a status instead of closing the window unconditionally. The road tests then confirm against the shard log that only one "/x" goes out.